Today the encoder looks for the WAV "data" tag only in the first 100 bytes, so WAV files that ffmpeg writes from tagged sources, with LIST or bext chunks before the data, get their metadata bytes encoded as clicks. A title containing the word "data" can also shift the samples off their frames and swap channels. A job refused for a bad setting empties an existing output file. An output that is the input under another name can destroy the input. A job keeps writing to its output path even after that file has been deleted or replaced, and two jobs can write the same output at once. Each job should find the real samples and leave files it does not own alone.

Right now the job finds its samples by searching the first 100 bytes of the file for the four letters "data". If the tag is not there, it treats everything from byte 60 on as samples. The existing ChunksBeforeTheData test states this: with a 70-byte LIST chunk the expected frame count is (size − 60) / 2, so the LIST body and the data header are encoded as sound. ffmpeg writes a LIST chunk for -metadata title/artist and a bext chunk for -write_bext, and both easily push "data" past byte 100. The search can also be wrong when the tag is inside the limit. A title like "A title with metadata words" holds "data" at an arbitrary offset, possibly an odd one, so the sample stream would start mid-frame. In stereo that turns left into right and produces loud garbage.

I plan to walk the RIFF chunks: read each header, skip by its size plus the pad byte when the size is odd, and stop at "data". This reads through a positioned-read callback so it can be tested on byte buffers. I keep the byte search only as a fallback when the chunk list is broken: a size that runs past the end, an id that is not printable, or a walk that runs longer than its bound. With no data chunk at all, it still falls back to byte 60. In the Job test I make that last case by overwriting the data id with "dat!" at 36 + 78, and I expect the old (size − 60) / 2 frames there. The far-LIST case should now give frames_of(spec). I also need a test with real ffmpeg output, since a hand-built header may not match what ffmpeg writes. It produces a left-only 440 Hz sine, one second at 44100. It checks that there is a chunk at byte 36 other than data, that the frame count matches the input, that the right channel has under a thousandth of the left's energy, and that the output peak stays within 1.25 times the input peak, so no metadata byte becomes a click.

The output handling has its own problems. A job refused for a setting currently leaves the output truncated to zero bytes. The old test even pins that down, and it destroys a file the user may still want. The wanted behaviour is that a refused job changes nothing on disk. An existing file keeps "old contents", a new output is not created, and folder levels made for a nested path like Music\New\Deeper are removed again while the pre-existing Music stays. That probably means opening without truncating, noting whether the file was already there, and only truncating once the settings pass, or undoing what was created. The ordering test must keep "output cannot be created" (a directory named Taken.mp3) at status 104, ahead of any settings status.

An output that is the input by a hard or symbolic link would be truncated before its samples are read. Comparing names cannot catch that, so I compare file identity: volume serial and file index. I expect 104 for both links and an unchanged input.

At the end of a job the encoder writes its tag frame into the file at the output path. If that file was deleted or swapped while the job ran, the write either recreates a file or corrupts someone else's. I plan to check that the path still names the file the job created. If it does not, the job ends with 107 and touches nothing: a deleted output stays gone, and a copied-in MP3 stays byte-identical. A second process given the same output while the first is paused should be refused with 104, and the first should then finish with a full, clean decode.

The tests need the Windows-layer identity, information and OPEN_ALWAYS behaviour covered separately, and the control layer should report the same-file error before sending anything to the engine. Those live in their own test files.